The converter programs have no common way to control how much they print. A result line such as "Wrote X with N time step(s)" is mixed in with the parameter report and run summary, all on the same console. The inspect program handles this on its own by juggling file descriptors so that its JSON stays clean. I want every program to accept --version, -q/--quiet and -v/--verbose. Quiet should leave only errors. Verbose should add per-file field detail and the HDF5 library's account of a failure. Result lines should go to standard output, and chatter should go to standard error, so that scripts can rely on the output.

Today runProgram builds a CLI::App, lets the program add its own options, parses, and runs the converter. Nothing in it knows about verbosity, so every program prints the same amount. Result lines go through Quorix::Console just like the parameter report, so a caller cannot separate them. qz-inspect works around this by duping stdout aside and redirecting it to stderr in its constructor. That is fragile, and it is specific to one program.

I'll give the library a single process-wide Verbosity with Quiet, Normal and Verbose levels, plus a getter and a setter. I'll add printResult for result lines on stdout, which prints nothing under quiet. I'll add a CommonSettings struct that addCommonOptions fills. applyCommonSettings then sets the verbosity and points the console at stderr, or at nothing under quiet. I'm wiring it into runProgram rather than into each main() so that every converter gets the same flags. It must run after a successful parse, because --help and --version return early. parseCommandLine's comment should now say that --help and --version exit with 0 and that a mistake exits with 2 and CLI11's message. Progress should stay silent under quiet as well as when stderr is not a terminal. Its implementation probably needs a look, along with where Verbose hooks HDF5 error printing and per-field output.

Callers need updating. The writer converter's "Wrote …" line moves to printResult. Inspect drops its descriptor juggling and writes straight to stdout. Its description is exactly what was asked for, so --quiet deliberately keeps it. How the library treats -q and -v given together still needs deciding.

Tests should check four things. Quiet leaves stdout empty except for inspect's description. Normal puts the result line on stdout and the report on stderr. --version exits 0. A bad option exits 2.